The macro tree control still carries an older way of putting rows into the tree one file or folder at a time. It reads each macro's name, finds the parent row by path and makes the item. Nothing in the current rebuild seems to use this path any more, so it is dead weight that readers must still understand and keep in step with the real row-building code. Please drop it, and any include it alone needs, without changing what the tree shows. While there, tidy the benchmark that sets up several trees with the same look.

Today KMacroTreeWidgetControl has a protected slot, onAddItem, that takes a QFileInfo. For a directory it calls addFolderRow. For a file it reads the macro name with readMacroName and calls addFileRow. addFolderRow skips "." and "..", the root path and paths already in m_itemTable, then finds the parent item through the file-local parentPathOf. addFileRow does the same parent lookup for the file kind. Both end in placeRow, which sizes the item with macroTreeRowSize, sets the path, kind and name roles, attaches it, records it in m_itemTable and makes a row widget only when the item is top-level or the parent is open.

The rebuild appears to build rows another way now, so this chain is probably never called. Leaving it risks drift. If someone changes the item roles, or when row widgets are made, this copy would silently disagree. I want to remove the whole chain rather than fix it up or route the rebuild through it. Keeping one row-building path is the point. placeRow's lazy rowFor call is the same idea the live code uses, so nothing is lost.

Before deleting I need to check that no caller remains. onAddItem is a protected slot, so a subclass such as KMacroTreeWidgetWithoutShareControl could call or override it. A string-based connect using SLOT(onAddItem(...)) would also fail only at run time, so I'll search for both. The private helpers and parentPathOf can't be reached from outside, so they go with it. readMacroName looks like the only thing this file takes from config/macronames.h, so that include can go if the build agrees. getKMacroTreeWidgetItemType stays: it is a separate declared slot and probably still has other users. The header declarations and their comments have to be removed together with the definitions.

In the benchmark, three places set the macro tree style sheet, resize and show a KMacroTreeWidget. The page and fresh trees are 380 by 560 and the chooser tree is 350 by 168. A small local helper that takes the tree and a size removes that repetition without changing any measured step. As for testing, nothing new is needed beyond the project still building and linking, and the existing rebuild tests and benchmark still producing the same rows. If a test ever called onAddItem directly, it would have to move to the rebuild entry point.